Each post's emblem or status icon is drawn by the main window, not by the post. The window draws six pictures at one size, using its own pixel density and the first post's picture size, then hands them to every post. It has to redraw them on every faction choice, scale change or density change. The board scaler meanwhile carries signals only for this and for posts rescaling their own fonts. I want each post to show its tag picture crisp for the pixels it actually covers, keep it current as the board resizes or moves between screens, and scale its text like any other board control.

Today MainWindow keeps an array of six pixmaps: the two faction emblems, then four status icons. drawTagPictures fills it from devicePixelRatioF of the window and from m_posts[0]->tagPictureSize(), then pushes the right one into every post with setTagPicture. It runs from showFactions and from BoardScaler::pixelSizeChanged. showPost looks up view.tagPicture in that array and passes the pixmap into PostWidget::display. Each post also listens to scaleChanged and lays out its own parts through a private Part list, setScale and fontAtScale. So the post's layout and its pictures are managed in two places. The window has to know the post's internals, and the scaler exists partly to broadcast signals on their behalf.

I will let the post own all of this. PostWidget will take the BoardScaler in its constructor and place its captions on it with fonts built up front. That way they scale the way the window's own captions do, and setScale, tagPictureSize and the Part bookkeeping go away. The picture becomes a label that knows its entry and the faction choice. It redraws itself from its own size and its own screen's ratio whenever either changes. I could keep the central array and just fix the ratio, but the window would still be reacting to something only the posts care about. Drawing per label raises a different worry: every post repainting the same emblem. So the pictures come from one cache keyed by entry, choice, size and ratio, shared by all posts.

On the window side, showFactions now tells each post the choice through setFactions, and showPost passes only the view. The artwork header moves out of the window, and so do QPixmap, m_tagPictures, drawTagPictures and the connect in buildBoardOnce. The scaler loses scaleChanged, pixelSizeChanged and fontAtScale. Any other users of those need a look before I delete them. The narrowed fonts for details and time left must be worked out before placing, because the scaler now owns the font from then on.

Edge cases: a label first shown before any faction choice should draw something sensible from its default choice. A resize to the same size should hit the cache and not redraw. A change of density without a resize must still trigger a draw. A test should pin that the tag picture's device pixel size matches the label's logical size times its ratio after a scale change. Changing factions should swap the emblem, and two posts showing the same entry should get the same cached pixmap.